Today the date formatter picks its pattern by comparing a display name with the strings "Medium Date" and "Long Date". Any other string quietly falls back to the short date, so a typo or a renamed format is never noticed. The three formats should be a closed, typed choice. That way callers can only ask for a format that exists, and the compiler checks every use.

At present AppendFormattedDate takes a std::string_view formatName. It starts from regional.shortDatePattern and switches to kMediumPattern or regional.longDatePattern only on an exact string match. The calculator gets that name from FormatNameFor, which maps the integer iDateFormat to one of the three names. So the selection goes integer to string to string comparison, and a name mismatch degrades to Short with no warning. I'll replace the string with an enum class DateStyle { Short, Medium, Long } declared in the header, and pass it through both FormatDate and AppendFormattedDate. The pattern choice moves into a small PatternOf that switches on the enum. Its switch has no default, so the compiler can warn if a style is added later and not handled. Out-of-range values, which no caller creates, still fall through to the short pattern, as the comment states.

The callers have to change along with this. WriteIntervalLines should pass in.dateStyle, and FormatNameFor goes away. The tests need Q_DECLARE_METATYPE for DateStyle so it can be used as a data column. The header now needs <array> and <cstddef> rather than <optional> and <string_view>, and the source file should include <string_view> directly. Tests should confirm that each of the three styles produces its own pattern: the regional short pattern, dd-MMM-yy, and the regional long pattern.